The symmetry checks say nothing about what happens when a figure is turned. In the viewer, a quarter turn should carry the X, Y and Z size captions and the nine mirror indicators along with the axes it moves, but no test holds that today. A wrong swap between the XY and YZ diagonals would therefore go unnoticed. I want the symmetry tests to pin this down for each of the four turns, for many random figures. I also want the tests to stand on their own, without depending on shared figure-making support that other tests are changing.

The tests today cover a few fixed cases: a solid block, a 2 × 3 × 9 slab that is cut down step by step, three scattered cubes, a rod along Y, two opposite corners, and the empty grid. Separate cases check the caption formatting, that the cube number does not matter, and that cells outside the drawing cube are ignored. A random test compares `findSymmetries` against a set-based oracle. The figure maker, the mirror maps, the cube sides and the coordinate types all come from the shared `testing` support (`randomShape`, `mirrorFitsBox`, `mirrorCell`, `kCubeSides`). That support is probably being reshaped for the other suites, so this file should carry its own definitions.

I'll define the nine mirrors locally as data, in indicator order X, Y, Z, XY/, XY\, XZ/, XZ\, YZ/, YZ\. Each mirror says which source coordinate feeds each image coordinate and whether that coordinate is reversed along the box extent. A mirror "fits" only when the extents it mixes are equal. That one table serves both the oracle and the figure maker, so the two cannot disagree about what a mirror is.

The local random figure lives in a box of at most 5 a side, capped by the drawing cube. Some boxes get two or three equal sides on purpose, otherwise the diagonal mirrors would almost never fit. Half the time the figure is closed under a random subset of the fitting mirrors, and I repeat the closure until the set stops growing. That gives enough held indicators for the check that each indicator is both held and missed more than 100 times. The figure is placed at a random offset and gets random cube numbers from 1 to 27. Every cell outside the drawing cube holds cube 27, including index 0 and cells beyond the side. With that, the random test covers what the separate "occupancy only" and "outside cells ignored" cases pinned down, and I can fold those cases away. The sides cycle through 4, 8 and 16.

The hand-worked cases become one table. Each entry has a name, a side, a list of filled boxes, the three captions joined with spaces, and the indicators as a string of ones and zeros. The slab without its row ends is written as three boxes instead of being edited in place. A failure then names the figure and shows all nine indicators at once. The captions " 0", " 1", " 3", " 9", "10" and "16" still appear through these figures.

The new check turns each random figure Up, Down, Left and Right inside the drawing cube with `turnCells`, then compares the report before and after. Each turn is described by which old extent feeds each new one and which old indicator feeds each new one. Up and Down exchange X and Z and their diagonal pair. XY and YZ trade places between them, but in opposite crossings for Up and Down, and likewise for Left and Right with X and Y. Taking `findSymmetries` itself as the reference before the turn keeps this independent of the oracle. The empty figure and the cube-27 border come along for free, and the border must survive the turn without entering the count.

Because that loop makes many EXPECTs per run, I'll stop at the first run that has any failure and report its number, so a single bad mapping does not flood the output.